Two argument mistakes are not rejected as usage errors. A task subject like "<Refresh>" can collide with an entry name of the main window's task list. A journal entry that starts late on 12/31/9999 and runs past midnight ends outside the supported dates. Both should fail with exit status 2, a clear message, and no store written.

The usage-error table in ArgumentsGivenWronglyAreUsageErrorsThatTouchNothing already covers a SUBJECT that is not valid UTF-8, report ranges that end after 12/30/9999, and bad --body characters. Each case expects exit 2, a message fragment, and no store file afterwards. Two gaps remain. "task add" probably accepts a subject such as "<Refresh>" that equals an entry name of the main window's task list. "journal add" checks --start on its own, but start plus --minutes can still run past the last supported date. With --start "12/31/9999 23:00" and --minutes 120 the end is 10000-01-01T01:00:00.

I'll add both checks to argument validation so they are rejected before the store is touched, and not leave them to later code. The subject check needs a look at how the task list's entry names are defined, so it matches those names exactly. The end check should compute the end from start and minutes and report it in ISO form. Each test should pin exit 2, the message fragment ("the name of an entry of the main window's task list" and "the end, 10000-01-01T01:00:00, lies outside the dates"), and that the store does not exist afterwards.